The fault-injecting test node can today play a healthy node, a stall, a reset mid-body, a wrong Content-Range, or an endless body. It has no way to play a node that is merely slow: much slower than its peers, yet above the speed at which a request gets cut. Tests need that case to check that a slow-but-acceptable node is still handled correctly, and not treated like a stall.

The program takes a ROOT, a FAULT name and optional SECONDS. It looks the name up in the map built by Faults(), and rejects unknown names with a usage message. Each entry is a Fault struct with knobs such as contentRange and extraBytes. The struct also has a bytesPerSecond field, which no named fault sets yet. So throttling already exists in the serving code, and I only need a new named entry that sets it. I'll call it "slow-16k" and set bytesPerSecond to 16 * 1024. The name carries the rate, so a test script reads plainly.

The rate has to sit above whatever minimum speed a request is cut at, or the fault would just act like a stall. I should still check that threshold elsewhere in the project. I'm stating the relation in a comment and not putting a number on the cutoff. The header comment's FAULT list and the usage string both have to list the new name. The usage string is already split across two literals, so I'll reflow it. A test should start the node with slow-16k and check two things: the bytes arrive intact, and the client keeps the transfer going instead of aborting it.